R13–R15 DWG files can carry an optional AcDb:Template section, which holds a description and the MEASUREMENT value. The container reader skips it today, so callers cannot see the drawing's measurement setting. Expose that section's bytes alongside the other sections. Files that have no template section must still read as they do now.

Right now readR13Container walks the locator records and fills header, classes and objectMap from records 0, 1 and 2. Any other record number falls through to the default and is skipped. The template lives at locator 4, so it never reaches FileSections, and nothing downstream can get at MEASUREMENT. I'm adding a templateSection view to FileSections with a comment describing its layout. I'm also adding a kTemplateRecord case that slices into it. Unlike the required sections, this case doesn't fail the read when slice rejects the offset and size. It just moves on, so a bogus template locator doesn't break files that otherwise parse.

One thing to check: whether slice leaves the output empty when it fails, because the comment promises an empty view when the file has no template section. R2004+ files never set this field, so they keep the default empty view. Tests should cover three cases: a file with a valid locator 4 gets the expected bytes, a file without one gets an empty view, and an out-of-range template locator still reads successfully.